The serial port code has its own private helper for reading a device's friendly name through SetupAPI. It grows the buffer until the property fits and trims the text at the first null. Other hardware code probably needs the same kind of SetupAPI text for other properties. Copying this loop into each place would let the copies drift apart. The port listing should keep its current behaviour: one entry per enumerated device, empty when the name cannot be read. The reading logic should live in one shared place that any caller can use for any property.

Today the anonymous namespace holds ReadFriendlyName. It calls SetupDiGetDeviceRegistryPropertyW with SPDRP_FRIENDLYNAME, starting with an empty buffer. When the call fails with ERROR_INSUFFICIENT_BUFFER and the reported size is larger than what it has, it resizes to `needed`. On any other failure, or if `needed` does not grow, it returns an empty string. It then scans for the first null within buffer.size() / sizeof(wchar_t), because the stored text may or may not carry its terminator. The enumeration loop pushes one name per device, so unreadable names still take a slot, and afterwards it checks GetLastError for 0 or ERROR_NO_MORE_ITEMS.

I want to move this into a shared header, setupapi_text_win32.h, as ReadDeviceText(devices, device, property). The property code becomes a parameter rather than being fixed to SPDRP_FRIENDLYNAME. I could instead keep a thin friendly-name wrapper here. But the call site is a single line, and passing SPDRP_FRIENDLYNAME directly is clearer. The body must keep the `needed <= buffer.size()` guard, because without it a misbehaving driver could keep the loop spinning. It must also keep the bounded null scan, so text without a terminator is not read past the buffer. The enumeration's final GetLastError check must still see the error from SetupDiEnumDeviceInfo. The new function runs before that check, and the enumeration call runs again after it, so that should hold. The new source file also has to be added to the build.

Tests should pin down four things: a name that fits on the second call, text without a null terminator, a failure that is not ERROR_INSUFFICIENT_BUFFER returning an empty string, and empty names still counting as entries in the port list.